The minute-label loop in trendPicture breaks its brace-initialized push_back awkwardly, which does not match how the rest of the code is now formatted. Reflow it to the project's standard formatting so the tree is consistent and formatter checks stay quiet. Behaviour must not change.

In trendPicture, the loop over minutes pushes a pair made of a horizontal position, 1.0 minus minute times 60000.0 over span, and a label that is "0" for the first minute and otherwise a minus sign followed by the minute number. Today the braced initializer starts right after the open parenthesis of push_back, and its second element is wrapped under the first. That is not the layout the formatter now produces. The formatter wants the break right after the parenthesis, with the whole initializer on one indented line. Other files are getting the same kind of reflow at the same time, so this looks like a formatter run over the tree.

I only move whitespace. The expression, the loop bound minute * 60000u <= spanMs, and the span guard all stay the same, so no new test is needed. The existing trend tests should still pass unchanged. The formatter check should report nothing for this file afterwards.